Starting a detached background thread is written out twice, once in the release queue's start and once in the large-buffer freeing path. Each copy has its own try/catch with the forced-unwind pass-through and its own fallback. This code should live in one place, so the rules for when no thread can be had cannot drift apart.

Right now start() in the release code builds a std::thread on drain with PyInterpreterState_Get() and detaches it, then sets release_running. It catches any failure, letting a forced unwind pass through via TT_PASS_FORCED_UNWIND, and falls back to drop_queue. The poly free_on_a_thread does the same thing, only its fallback is deleting the buffer inline. I add one noexcept helper next to Attached in the threads header. It takes a callable, tries to start a detached thread, and returns true or false, and each caller picks its own fallback from that result. Returning a bool keeps the fallbacks where they are now, rather than passing a second "else" callable in.

In start() I read the interpreter on the calling thread before handing off, so the lambda only captures that pointer. Both files then drop their <thread> include. That needs a check that nothing else in them still uses std::thread. The threads header itself should probably already include <thread>, but that needs a look. Tests should pin down that release_running is set only on success, and that on failure the queue is dropped, or the buffer freed, at once.